Several source and test lines run past the project's column limit. One is the stream chain in the PrintTo helper for BookInfo, and others sit in the test and process-running code. They should be rewrapped to fit, so that formatting checks pass and diffs stay readable, with no change in behaviour.

The PrintTo overload for BookInfo writes every field to the stream in a single chained expression. Two of its continuation lines are too long: the one holding reservedText2, reservedText3 and the reserved words, and the one ending with printAllowed and fileCount. Most likely the formatter's column limit is being exceeded. The fix is purely cosmetic. I am re-breaking the same chain of << operators across three lines instead of two. I am not building a temporary string or splitting the output into separate statements, because either would add code for no gain. The emitted text must stay byte-for-byte identical: the same quotes, spaces, field order and closing brace.

The same limit probably applies in other files too. That covers a long test-case initialiser, a deadline calculation, a for-loop header and some EXPECT_EQ calls. One single-line loop body becomes braced. In one test a short Paths alias replaces a repeated vector type so the lines fit. No test needs to change, because no output does; the existing tests should simply keep passing.